The readlink and access calls made while naming unnamed files through /proc, and getcwd, go straight to libc. They skip the system-call table, so fault-injection tests can neither record them nor make them fail. They should be interceptable like every other call.

Right now CanNameUnnamedFiles calls ::access on /proc/self/fd, and ReadLink calls ::readlink in a loop that grows its buffer until the link fits. Neither goes through Calls(), so a plan cannot fault them, and a recorded trace misses them. I'll add readlink, access and getcwd to SystemCalls and route the calls through Calls(). Nothing else about the logic changes. ReadLink still returns errno when the length is negative, so the wrapped readlink must leave errno set on failure. For getcwd I'll give the table entry an int shape (0, or -1 with errno) instead of the pointer return. Its caller then loops while the result is not 0 and still grows the buffer on ERANGE.

The fault harness needs new Call values, names and FAULTS_WRAP entries. One trap: CanNameUnnamedFiles caches its answer in a static, so access happens only on the first conversion in the process. Recorded call lists would then depend on test order. CallsOf should first run one unrecorded conversion so the cached query sits outside the record. Tests should check that a faulted readlink surfaces its errno.